When the report is printed to a narrow terminal and the catalog supplies table sizes, the size column stays. The report makes room by shortening table names in the middle instead. Names are how a reader tells tables apart, so they should be the last thing cut. A size column is less important, because the title line already gives the schema's total size and the single-table view gives one table's size. When the line is too wide, the size column should be dropped before any name is shortened. Wide terminals should still show sizes.

In terminalReport the size column goes in at index 2, and only when summary.totalBytes has a value (sized). The trend column index is then taken as two before the end of the headings. Both values are const. Fitting to the terminal happens in stages. First cutTrend(7) keeps the last week of the trend. If the line is still wider than width, long names are shortened in the middle. After that the trend is cut further. The size column is never considered, so on a narrow terminal with sizes present, names get cut while a column of "16.0 KiB" values stays.

I'll add a stage right after cutTrend(7). If sized, width is above zero and columns.lineWidth() still exceeds width, I remove index 2 from every row, every colour row, alignRight and headings, then decrement trend. This means trend can no longer be const. The excessOver and cutTrend lambdas capture by reference, so the name and later trend stages will see the shifted index. I could shorten the sizes instead, or drop them only after names have been cut, but a partial size is not worth a column. The point is that names outrank sizes, and the title still carries the schema's total. I'll update the fitting comment to give the new order.

Edge cases: width of 0 means no limit, so nothing is dropped. When sizes are absent, index 2 is "change", so the sized guard is essential. Erasing from headings keeps the headings row aligned with the data. The alignment flags at trend and trend + 1 are set before the erase, and they move down with it, so they stay correct. The colour rows need the same erase as the cell rows or colours would land on the wrong cells. I'm assuming every colour row is as long as its cell row, and I want to check that. In tableDayReport one long line gets rewrapped, with no change in behaviour.

Tests should show that a wide run keeps the size column between rows and change, and that a narrow run drops it while names stay whole. If names are still too long once sizes are gone, the name stage should run as before, and the trend should still be found at its new index.